On the first screen, the users screen, the title animates and the splash picture plays while nobody touches anything. The menu already rests after a few seconds idle. It keeps a frame of its still parts and redraws only what moves, at that thing's own rate. The users screen needs the same rest behaviour, with two things moving at different rates: the title about 15 times a second and the splash about 12. A frame drawn with only the moving parts must look exactly like a full redraw. Otherwise resting saves work but leaves visible seams.

The menu screen's behaviour at rest is pinned down by a display test. About three seconds after the last input, the menu stops drawing whole frames. It keeps the frame of its still parts and draws only the moving title over it, fifteen times a second. It redraws the kept frame about every two seconds. The window renderer now draws only groups in a pass that skips still parts, and windows can report the combined area of buttons that move by themselves. The users screen has two independent movers, the title picture button and the splash, and nothing yet checks that both keep their own rhythm or that the partial frame is faithful there.

I want a test on the users screen in the same shape as the menu's, using the fixture's held clock and one-sixtieth-second resting frames. I look at two regions only: the splash's draw area, and the top 80 rows of the title's area, because the splash's turning square never reaches that band. This way a splash change cannot be mistaken for a title move. After NoteActivity I run 181 frames to get past the three-second threshold plus one frame for clock rounding. Then I count frame kinds over 240 frames, which is four seconds.

The counts have to allow for coincidence. The title moving 60 times and the splash 48 times in four seconds do not add to 108. At 60 frames a second, rates of 15 and 12 land on the same frame three times a second, so 12 frames are shared. Moving plus keep-still frames should then come to about 96, with a little slack for phase. There should be no whole frames, and about two keep-still frames. I count title and splash changes separately, only on frames actually drawn, expecting roughly 60 and 48. A single shared rate or a merged timer would fail these counts.

Last, I wait for a frame that draws only moving parts, never passing through a whole frame. I render that frame, then render a whole frame at the same moment, and compare the full window pixel by pixel. I allow at most 2 per channel for blending rounding. Any stray difference would mean the limited drawing area misses part of a mover, or that the splash or title draws differently when the still parts are skipped.